Typing in the launcher's search box is sluggish with a large catalogue. Each keystroke filters the applications and hands the result to the paged grid, which then rebuilds every page. With thousands of applications and several folders, the grid update costs noticeably more than it should for each key. Every keystroke should update the grid quickly whatever the size of the catalogue or the number of folders. The pages must still hold exactly what a fresh build would hold, and must change by row edits, never by model resets.

In PagedGrid::recompose, each page gets its items through pageItems(m_items, i, pageSize), which copies that page's run out of m_items before walking it. Each folder cell fills its preview icons with previewApps(*folder, m_apps), and that resolves the folder's first identifiers against the whole application list. The grid pays that catalogue search once per folder cell, and the search costs more when the search text hides the folder's members.

The catalogue pass should happen once per recompose, not once per folder. I'll build a short candidate list up front. Using a QSet, I collect the identifiers among the first folderPreviewLimit members of every folder in m_settings->folders(). Then one walk over m_apps takes the first app for each wanted identifier, removing it from the set and stopping early once the set is empty. Taking the first match keeps the same order and the same first-match rule, so previewApps against this list should resolve exactly as it does against the full list. If m_settings is null the list is empty. I'll also read each page's range of m_items in place, with cells reserved, so no slice is copied. Memoizing previews per folder would be the other option, but invalidating it is messier.

GridPageModel::setCells should also skip the removal pass when a page's cells are unchanged, so the many pages a keystroke leaves alone are only compared. For tests, a randomized search session should check after every step that the pages equal a fresh build, that nothing resets, and that surviving cells keep their persistent rows. The benchmark should time typed, deleted, pasted and cleared keystrokes at 200 and 5,000 applications.